The view and print commands now refuse to run when a prerequisite file is missing, and each refusal shows a message. Nothing checks that these messages exist in the shipped text tables. A missing record shows up only when a user hits it, possibly untranslated or blank. The suite should fail whenever any such message lacks a record.

The calculation commands already have a test in this file. It loads texts01.txt and texts47.txt from ORVELT_BIN_DIR into a TextTable, sorts it, and checks every prerequisite message. The new view commands keep their own prerequisite lists: one each for the families plot, the kinematic page, the blocks view, and the families, regions and stability reports. Each entry carries the Italian text it shows. Nothing ties those texts to the table yet. A typo, or a sentence that differs only in wording (for example "stampa" against "calcolo"), would go unnoticed.

I am adding a second test beside the first. It reuses the same two files and iterates over all six accessor lists, checking that table.Find(p.text) has a value for each entry, with the text in the failure message. The lists overlap: the families report extends the families plot list, and the blocks list repeats one maps text. Repeated checks cost nothing. The test needs the view_commands header, and probably the test target must link the new source file.